The result model currently holds the six group colours and paints each row's foreground itself. That pulls a graphics dependency into every result list, including lists for searches that have no window. Only the lists a window shows should carry real colours. Headless lists should keep just the colour index of each row.

Right now ResultModel stores a std::array<QColor, 6> that starts from a fixed table. Its data() returns a QBrush for Qt::ForegroundRole whenever a row's colour index is 0 or higher, and setGroupColors emits one dataChanged over all rows. ColorGroups reads the palette size through groupColors(). I'll slim ResultModel down to the index: a kGroupColorCount constant for ColorGroups, plus a protected allRowsChanged(role) that both setColorIndexes and a subclass can use. The brushes and the palette move into a ColoredResultModel subclass. The list view is the window's list, so it must own and expose that type, and its header includes the new header rather than forward-declaring ResultModel. The tests' model arrays switch to the subclass too.

A test should cover several things. A plain model returns no ForegroundRole at all. The coloured model maps index 0 to (51,153,0) and returns nothing for -1. Changing the group colours produces exactly one dataChanged across the full range with only the foreground role. The item model tester should also run against the subclass.